The "Schema to Symbol" dialog writes the symbol file without checking anything. It also overwrites an existing symbol file without asking. When a pin name, the symbol name or the directory is wrong, nothing tells the user what the problem is or where. The Save action should check every field first. It should show the problem next to the offending field or grid cell and keep the dialog open, and it should ask before replacing an existing file.

Right now `Generate(1)` reads the fields, stamps the current date and time, and calls `gen_.Save` straight away. The dialog closes only if Save returns a non-empty result. No validation happens, no feedback is given, and nothing stops an existing file from being clobbered. I want to run the generator's check first and route each problem to its place. Problems with a row go to a grid cell. Problems without a row go to the name or directory edit, chosen by column. The shared `FieldMessages` helper does the display, so I keep one as `messages_` and clear it on every `Generate` call, so stale notes disappear. If any message lands in the grid, I switch to page 0 so the user can see it. Then I return without saving.

For the overwrite question I take an optional `UiDialogs*` as a trailing defaulted constructor argument, so existing callers still compile. Save gets a callback that calls `AskBeforeReplacing`, or allows the write when no dialogs object exists, which suits tests. The main window passes its `dialogs_`. Tests should cover three things: a bad pin name puts a message on that cell and the dialog does not close; a good form saves; and refusing the replace question leaves the dialog open. I expose `messages()` so tests can read the messages.